When a PDF or record file cannot be written, the program today says only "<path> に書き込めません". It gives no reason, so the user cannot tell a full disk from a permissions problem or a bad path. It also needs to be certain that a write which fails part-way, as on a disk that fills up, leaves the previous file exactly as it was and no stray temporary file in the folder. Every write failure should say why it failed on a second line, and a half-written file must never replace a good one.

At the moment the print window's PDF output reports a failure with just the path and " に書き込めません". The test for a PDF under a missing folder expects that single line. The writing layer is moving away from QSaveFile to its own temporary-file-and-rename routine, which can keep errno. So the message can grow a second line with a reason. A missing directory gives the generic "書き込みに失敗しました", and a full disk gives "ディスクの空きがありません". I update the unwritable-PDF expectation to the two-line form, since that path now goes through the same reason lookup.

The harder case to check is a disk that fills part-way through. A truly full filesystem can't be arranged in a test. Lowering the process's file size limit makes write(2) stop short with EFBIG, which the reason table maps to the same "disk full" text. The shared test support header should provide a scoped limiter. In AFailedPrintLeavesTheOldPdf I point the printer back at the real pdf. Then I clear the prompter and cap file size at half the existing PDF's size. A new PDF should be at least that large, so the write must fail. The cap has to end with its scope, before the assertions run, so later file operations in the test aren't hit by it.

After the failed print I pin three things. The prompter received exactly one message, with the path and the disk-full reason. The old PDF's size is unchanged. No "keep.pdf.*" leftover, hidden ones included, remains beside it. That last check catches a temporary file that was never removed on the error path. I assert that the limiter actually took effect, so the test can't pass vacuously.